Every window currently keeps a tick running and repaints on it, even when nothing on screen has changed. An idle window should use no timers and present nothing at all. A change should show on the next frame, and several changes made before that frame should cost one paint pass. Changes made while a window is minimized or hidden should appear when it comes back. Fades should keep a timer only while they run and should stop when whatever started them goes away. A fade should be able to cover just part of an element and be cancelled early. Once a window is destroyed or placed inside another window, nothing should keep running for it.

Today the window itself owns the framed-window state: the open and close effects, the caption buttons, the tip, and the blur and alpha bookkeeping. Repainting probably depends on a recurring window tick. The open-effect test says so in its name: the effect "hands back to the tick". That model keeps a timer alive for every window forever, and the old tests only check loose things. They check that presents happened, and that one more frame after the effect presents once. They never check that an idle window goes quiet.

I'm moving the framed-window state into a separate frame object that the window reaches through `Frame()`. Repainting becomes demand-driven through a paint scheduler that is asked for a frame only when something changes. The window's message hook already requests a paint on `ShowWindow` with wParam 1 and on `Size` restored or maximized, so work deferred while iconic is not lost. I prefer this to keeping the tick and skipping clean frames. A tick that skips work still wakes the process, and "nothing runs" is the property I want to assert. Splitting out the frame also gives a clean answer after detach or destroy: the frame goes, `Frame()` returns null, and `Present`/`EffectBusy` already guard on `frame_`.

Every test that called `CaptionButton`, `Tip` or `OpenEffect` on the window now has to go through `Frame()`. The open-effect test also gets tighter. While the effect runs, an invalidate plus repaint must not add a present. The done callback should see exactly `before + 11` presents. The next frame adds one present with alpha 255. After that, advancing 500 ms adds nothing and `RunningTimerCount()` is zero.

The new paint-on-demand test checks that advancing 5000 ms after the first frame changes neither presents nor probe paints, with no timers running. It changes alpha, invalidates the probe and invalidates a window rectangle, then checks for exactly one present and one probe paint. Then it minimizes the window, changes alpha and restores. The change must appear only after the restore.

Fades need the same discipline. A transition started by the element itself, and one the window starts on the element's behalf, must each hold exactly one timer on the starter. Each must present on every 10 ms tick, release both layers on the 11th tick, clear the starter's timer ids, and leave zero running timers. If a temporary `UiWindow` starts a fade and is then destroyed, the fade must stop, and the record's `extra.timerId` must return to 0. For a partial fade I use a one-colour swatch. After one tick, inside a 20×20 rectangle at step 50 the red channel sits between 0x20 and 0x60, while outside it the colour is already full red. Cancelling must clear the timers and show the new colour on the next frame.

The release cases are where things get subtle. A user handler can swallow `Destroy`, and a tip's hover delay may be pending on the close button at that moment. After `DestroyWindow`, `Frame()` must be null, the handle 0, no timers running, and nothing pending in the scheduler, even after a child changes alpha. The other case is a window bound to its own system window, with a close effect loaded and then placed inside another window. It must drop its handle, report its frame as unpainted with no close effect running, and present nothing further even when invalidated.